The tag editor test that checks how field notes show the cut before writing covers two views at once: the notes before the user changes anything, where ID3v2 values appear where they differ, and the notes after, where the stored ID3v1 value sits beside the full ID3v2 value. The before view is already covered by the window test. This test should cover only the after view, so each behaviour is pinned in one place.

Today `NotesShowTheCutBeforeWriting` builds a file whose title is 40 'a' plus "€→". It fills the editor and checks the untouched notes: the tag line reads "ID3v2.4-Tag", the title and genre notes carry the "ID3v2: " prefix, and artist is empty because both sides are empty. Only then does it click `OptKeineAus_Click`, refill, edit `ComboTitel` and `TxtTitel`, and check the after notes. The first half repeats what the window test already shows, so a change to the before view would break two tests for one cause, and this test's name promises only the cut.

I am dropping the before half and keeping the after checks as they are. The file title no longer needs the "€→" tail because those assertions are gone. The title typed into `TxtTitel` still carries 29 'a' plus "€→", and that is what exercises the cut and the Windows-1252 conversion. A plain 40-'a' title in the file is enough. With `notes` assigned once, it can be a const `TagEditorNotes`. I will rewrite the leading comment so it describes only the after view and points to the window test for the before view. The after checks stay the same: the "wird mitgeschrieben" tag note, the ID3v1/ID3v2 title pair, and the album note with no ID3v2 value under "aus". I should confirm that the window test really asserts the before-view notes, including the empty note when both values are empty, so no coverage is lost.